The main window runs a clone transfer inside the window's own event handling and only keeps itself alive by pumping events during waits. I want the transfer off the GUI path, with the window still showing it live: "waiting" first, then the progress bar counting every byte. While a transfer runs, the third command button must be disabled and the download button must keep focus. Both come back when it ends, and the radio must see the port released. The end-to-end test against the simulated radio should check all of this, not just the final state.

Right now MainWindow takes a unique_ptr<SerialPort> and keeps that one port for its whole life. A download runs to completion in the same call stack as the focus event. WindowClock's sleep calls processEvents so the window repaints and notices Escape, and WindowSink writes status and progress straight into the widgets. The simulated-radio test only checks the state after transferFinished, plus window.port().isOpen(). So nothing proves the window updates while the transfer is in flight, which is the part users actually watch.

I'm moving the transfer onto a worker thread. The window will hold a SerialDevice and open a fresh port for each transfer instead of owning a single port. That drops the event-pumping clock and the direct widget writes. It also means there is probably no window-owned port left to ask isOpen(), so every construction site that named a QtSerialPort changes to hand over a device made from a path. That covers this test, the whole-cycle test, the CAT and Done-with-main-window tests, and the program's entry point. The port-that-cannot-be-opened test needs only the constructor change. Checking the port on the radio side through toolHasPortOpen is more honest than asking the window anyway. The close happens on the worker side, so I'll poll until it turns false rather than assert it the moment the signal arrives.

For the live behaviour, after Tab into the download button the test waits for the status text to read "waiting" and then for progress to reach 176. Per the comment I'm adding, after the last block the download still waits 2 s for another one. That gap is what lets the test safely assert the following while the transfer is still running:
- transferRunning() is true;
- Command3 is disabled;
- Command1 still has focus.

Each qWaitFor gets 10000 ms and the finish wait stays at 15000.

After the finish, the test keeps the existing checks: a true result, status " 176  3", maximum 6609 and value 176. It adds that Command3 is enabled again, so the disabling is shown to be undone rather than sticky. The fake-port window test also needs a look: it moves to a shared fake serial port that counts opens and reports "/dev/fake".